An editor window must never make a user lose a file without saying so. Today a table file the reader cannot accept can open as an empty table, and pressing OK quietly saves over it. Such files include ones full of NUL bytes, ones with bytes that are not UTF-8, and ones with stray text between the rows. The window should say why it refused the file, give the line, and keep the original before OK replaces it. Likewise, a cell should refuse a character the file cannot hold, naming the cell and keeping its value.

The reader is changing around these dialogs. The root is now the document element rather than the first node, so a declaration or comment in front no longer hides the rows. It also refuses more than before: NUL bytes, bytes that are not UTF-8, text or CDATA directly inside a table element, and a setting that holds an element. Each comes as a message naming the line. What I have to make sure of is the dialog side. A file the reading refuses must not turn into an empty grid that OK then writes over. My worry is that the window probably treats "no rows came back" like "the file is empty", and that is exactly how data disappears silently.

So when J1939_Receive.xml is refused, the dialog should put exactly one entry into the message log. That entry carries the reader's own wording, such as "cannot be read: line 1: a NUL byte, which XML does not allow", or "is not well-formed XML (line 2: the byte 0xE9, which is not UTF-8 text)". If the user then fills a row and presses OK, the dialog is accepted. The old bytes land in J1939_Receive.xml.bak exactly as they were. I prefer keeping a backup to blocking OK outright. The user may really want to replace a broken file, and the backup means nothing is lost either way. Refusing to let them save would just trap them in the window.

The second half concerns the other direction, where the user writes content the file could not hold. A Mnemonic typed or pasted with a control character such as 0x01 would make the next save unreadable to our own strict reader. setCell should return false and log a single Error entry. The text should read "Row 1, Mnemonic: the control character 0x01, which XML does not allow, cannot be entered; the cell keeps its value." The cell keeps "pump" rather than a silently stripped version. I do not strip the character, because stripping is itself a quiet loss. Tab, CR, LF and non-ASCII text such as é are legal in XML. They must be accepted and survive a save and reopen byte for byte. This matters most for CR LF, which attribute normalisation would otherwise fold, so the writer probably needs to escape them as character references. That still needs a look.

There are edge cases to cover. A file of nothing but NULs hits the earliest check, on line 1. Invalid UTF-8 shows up on a later line. Text between rows is a layout problem rather than a parse failure, but it must be refused and backed up the same way. Each case has to start from a clean state, with no old .bak and an empty log, so one case cannot mask another.

The tests pin exactly this. For each refused file there is one log entry containing the reason and line, OK is accepted, and the .bak equals the original content. For cells there is the false return, the exact error text, the unchanged value, and a round trip of tab, CR LF and é through save and reopen.